A request that reads the key store runs to completion right on the server's event-loop thread. While it waits, for a PIN dialog for example, every other connection stalls, and closing the client does not close the dialog. Such requests should run off the loop and answer when they finish. When their connection goes away they should be abandoned, including any PIN prompt. Shutdown has to stay clean.

Right now serverThreadMain builds the context from creationRecord(), runs the service loop, and at the end waits for wakersInside to drain before resetting the context. The HTTP side calls dispatchAction synchronously in onBodyComplete. So a store read blocks the single lws thread for as long as the token or the user takes. The fix is to move store-reading requests onto a separate set of workers that finish them and then wake the loop to deliver the reply. I could try to make each request itself asynchronous inside the dispatcher, but a worker pool is simpler. It keeps the NSS/PIN code blocking and only moves where it runs. The HTTP callbacks need to find the pool, so I pass it through the context's user pointer. The pool is owned on the server thread's stack, next to the context.

Order matters. The workers may only start serving once the context exists, because they wake it. They must be stopped before context.reset(), or a late wake would touch a destroyed context. Stopping has to come after the loop has exited and the wakers have drained. Abandoned requests need their open pinentry killed, and askPin must not start a new one. A test should check that a store-reading request no longer blocks another connection. It should also check that dropping the client closes the dialog, and that shutdown with a worker mid-request neither hangs nor crashes.